Reading stored drive records today goes through the results store, while the yield server and yield index read the database by another route. The read side is being unified under one reader. The simulated-run tests and the station benchmark should read records back that same way, so they exercise the path the tools actually use.

The simulated-run tests, EachRunRecordsEverySlotOrShowsWhyNot and AFailedCapacityReadTakesNoSizeFromBefore, read a finished run's records with ResultsStore(target).Read({}, &error).value(). They then check the count, which is 7 in one test and 14 in the other, and check fields such as CapacitySectors, Slot and Items. Reading has moved to RecordReader, whose Records method takes the same filter and error arguments. The yield server and YieldIndex now hold a RecordReader in place of ReadOnlyDatabase, and the command-line tool includes record_reader.h instead of results_store.h. I want the tests to read through that same class, so a regression in it shows up here.

The call shape stays the same: an empty filter, an error string, and an optional result that is unwrapped. Only the class and method change. I add the record_reader.h include. I keep results_store.h because the file probably still uses ResultsStore elsewhere, though I still need to check that. Every assertion keeps its meaning: the record counts and the capacity tuple are pinned exactly as before. The benchmark's StationRun gets the same swap.